Dropping or pasting a very large selection of files, tens of thousands at a time, makes the application hang for minutes while it reads the file names out of the shell data object. The names should come out of the CF_HDROP data in time that grows only with the size of the list, in the same order as before, for both wide and ANSI drop data. A damaged or truncated block should give the names that are complete, never read past its end.

Today GetFilenamesFromDataObject locks the HGLOBAL, treats it as an HDROP and asks DragQueryFileW for the count, then calls it twice per index: once for the length and once to copy. DragQueryFileW has no way to jump to index n. It walks the names from the start of the list every time, so the whole read is quadratic in the number of files. That is harmless for a handful of files but takes minutes for tens of thousands. No way of calling that API avoids this, so I'd rather read the DROPFILES block myself in a single pass.

The block starts with a DROPFILES header. Its pFiles field gives the byte offset of the first name, and fWide tells whether the names are wchar_t or char. Each name ends in a zero, and an empty name marks the end of the list. I'll bound every step by GlobalSize and use wcsnlen or strnlen limited to the room left. A name that reaches the end of the block without a terminator gets dropped, and I stop there. A null block, a size smaller than the header, or a pFiles that points past the end all give an empty list. Narrow names go through NarrowToWide. I still need to check that it converts with the same code page that DragQueryFileW would use for ANSI data.

I'll put the parser in its own function, FileNamesFromDropBlock(block, size), and declare it in the header so tests can feed it hand-built blocks without a real data object. The existing data-object test still covers the wiring. The new test should pin down that wide and narrow blocks both give the expected names, including a non-ASCII wide name. It should also check that a block cut inside its second name gives only the first, and that a pFiles past the end, a size below the header, and a null pointer each give an empty list.